The picture cache's header comments no longer match the code. The note on why copying is disallowed gives a muddled reason. The note on makeRoom says that only a picture whose pixels nobody shares is handed back for reuse. An unused budget accessor also remains. The comments should describe the real behaviour so that later readers are not misled.

The copy note on UnitPictures says a copy "would share its index with the original". That is not really the problem. The index points into the object's own std::list of entries, so a copy's index would point into the wrong list. I'll say that directly. The makeRoom comment is the more important fix. It promises that the returned picture is one "whose pixels nobody shares". The comment should instead say that makeRoom returns the last let-go picture with the requested size, or a null QImage when there is none. It should also say that the shared-pixels case is dealt with by RenderUnit making a new picture. Before writing that, I still need to confirm in RenderUnit and makeRoom that this is where the check actually happens. Otherwise I'd just be moving the inaccuracy around.

budget() looks unused, so I'll drop it. The build will show whether any caller remains. bytes() and its comment stay as they are. I'm also rewrapping an overlong line in FilmView's class comment while I'm touching the comments. A test worth having would keep one of the cache's pictures held outside, force makeRoom to let it go, and check that the held image is not drawn over.